Reading the header of a monitor data file, or adding parameters to one, now fails with "Exception:Error in file" when the last appended record was cut short by power loss. Such files should still open, and the file-type checks that follow should decide whether the file is usable.

The reader now rejects a record cut short by the end of the stream unless a torn tail has been allowed. That allowance lasts for one parse only. ParseMonitorHeader and the scan in AddParameters both call ParseStream and only afterwards check the file kind: FileType against ftMonitorData, or scannedFileKind_. A torn append therefore throws the generic error before those checks run. ReadMonitorRecord allows a torn tail after the reserve, but only when FileType is already ftMonitorData. The header pass through Dispatch and the ScanForReserve handler probably do not reach that point in the same way.

I could teach each handler to allow the tear at the right record. These two passes are probes, though, and the checks that follow them are meant to judge a file cut short. So I will call reader_->AllowTornTail() just before each ParseStream, which the reader supports between parses. Checksummed files still fail, because the allowance applies only to files without checksums. A test should give both paths a monitor file whose last append is torn and expect success. It should also show that a cut non-monitor file reaches the file-type message rather than "Error in file".